Two Win32 test suites each carry their own copy of the helpers that drive real user input. One is in the backend tests and the other is in the exe-level tests. Both have a key-press helper, a control-click helper and a polling wait. The copies have drifted apart. One click brings the dialog to the foreground and the other does not, and each test waits for things in its own ad-hoc way. I want one shared set of input and wait helpers used by both suites, so that clicks, key presses and waits behave the same way everywhere and only need fixing in one place.

Today the backend test file defines `key` and `pressKey`, which send the down and up strokes as two separate SendInput calls. It also defines a `click` that centres the cursor on the control from GetWindowRect and sends a left down and up. The shell test waits for its recorded log line with a hand loop of up to 100 iterations that sleeps 100 ms between reads. The exe test file has a different `pressKey` that sends both strokes in one SendInput, a `click` that calls SetForegroundWindow on the dialog first, and a `waitFor` that polls 200 times at 50 ms. These are the same ideas written three different ways.

I'll move them into a shared UserInput.h under `tavrin::test`. It will provide `clickControl(HWND)`, `pressKey` and `waitFor`, and both files will pull them in with using-declarations. Each file keeps its thin `click(…, id)` wrapper, because the tests call it by dialog and control id. The wrapper just resolves the control with GetDlgItem and calls `clickControl`. Taking an HWND instead of a window plus id means the shared helper doesn't need the framework's Window type or the exe's dialog handle.

The exe test's click used to bring the dialog forward itself. The shared `clickControl` probably has to take over that job, perhaps by foregrounding the control's top-level window, or clicks will land elsewhere. That still needs checking when I write the header. The shell wait becomes a `waitFor` predicate that reads the first line of the log and returns whether it is non-empty. The existing EXPECT_NE on the file name still gives the failure message if it times out.

Input to another process is racy. So once the Tavrin window is visible, the exe fixture will also call WaitForInputIdle with a 5000 ms limit before any test sends keys or clicks. The existing tests then serve as the check: they should still pass on both suites with the shared helpers.